The dynamicIPup slot is not uniform across modules. The interface module takes a bare interface name, the PPTP client and server handlers take an interface record, and the NAT modules take a WAN address event. A caller raising "WAN got an address" cannot pass one thing to every module. All modules should receive the same event: the address, the port number and the interface name.

Today the interface module's slot 20 is an interface_ip_up_fn that takes only an iname and returns 0 or -1. The PPTP client's connection_dynamicIPup takes a const interface_record*, and the NAT modules use their own nat_dynamicIPup_fn over wan_address_event. The event struct already carries the address, port and name, and the NAT form returns the event. I'll promote that struct next to interface_record and give it one shared function type, wan_address_fn, for both dynamicIPup and dynamicIPdown. Then nat_dynamicIPup_fn and interface_ip_up_fn go away. The interface module's SNAT should then probably use the event's ipaddr instead of looking the address up from the device.

The client already reads only event->port, so its handler needs just a new signature. In the PPTP client test I'll build a wan_address_event for WAN1 from wan1.port and still expect the kill lines. The interface test should pin the SNAT --to-source to the event's address. An unknown iname should have no effects, since there is no -1 to check any more.